The tracking service is only reachable as a launcher-wide singleton, so tests cannot create an isolated instance, inject it into the update check, or tell when its network work has finished. We want tests to own independent tracking objects and to be able to wait until their requests and flushes are done.

Right now the Tracking constructor is private and the only way in is Tracking::instance(), which creates the shared service on first use. A test that drives runUpdateCheck therefore goes through that global object. State leaks between tests, and the collect URL can't be varied per test. There's also no way to know whether posted events are still in flight, so a test can only guess at timing. I'll make the constructor public and document that it fixes the collect URL once, from the configuration and the "instance" setting, for the life of the object. UpdateCheckOptions gets a Tracking pointer that falls back to instance() when null, so production callers stay unchanged.

For waiting, I'll expose outstandingWork(), which reads pendingRequests with acquire ordering. It counts running requests plus flushes that were asked for but haven't completed. The counting code still needs to increment and decrement that value consistently on both threads. A standalone object must also tear itself down cleanly without shutdown() being called, so I'm splitting the teardown into stopThread() and releaseNetwork() helpers that the destructor and shutdown() can share. Tests should check that two instances don't interfere, that the count returns to zero after a flush, and that destroying an instance with work queued doesn't hang.